The geopotential and standard-orbit warnings in the arc-setup code (SR SETLCQ) still hand-build their error-unit output. Each one writes a blank line, a headline, then detail lines padded with sixteen spaces, then another blank line. Elsewhere these messages now go through the shared file-fault reporter, so the SETLCQ ones look different from their neighbours and duplicate the layout logic. Please bring the three SETLCQ messages into the common format: the ignored coefficient, the order capped at the degree, and the non-positive STD_LENGTH. Keep their headlines, detail text and program behaviour as they are.

Right now this file keeps a file-scope string of sixteen blanks (B16). Three places use it to format messages by hand on UNITNR.LUERR through writeLine. The first is coefficientWarning, which prints degree, order, a reason and "REQUESTED PARAMETER NOT SET UP!". The second is in geopotential, when potLimM exceeds potLimN. It prints the two limits and says the order is set equal to the degree, and afterwards mmax is clamped. The third is in cutArcs, when createStd is 1 and stdLength is not positive. It prints STD_LENGTH in F12.3 and then calls EXITRC(2). Each site repeats the blank-line, headline, indented-details, blank-line pattern.

Other routines (ACCCOV, the LOWDYN short-arc message, BNGOBS) are moving to fileFault with a FilePlace. That helper takes a headline, a place, a list of detail lines and an optional trailing list. I want SETLCQ to follow the same path so the layout lives in one spot. The obvious alternative is to keep B16 and just tidy the writeLine calls. That would keep the sixteen-blank width hard-coded here, while the other callers already pass unindented detail strings and leave padding to the reporter. So I pass the text without B16 and delete the constant, since nothing else in this file needs it.

None of these three messages relates to an input file, line or epoch. They come from option values, so I pass a default FilePlace(). I still need to look at where.h to confirm that an empty place prints no file or line rows and adds no stray output. I keep the headlines byte for byte, including the trailing space in " ### SR SETLCQ: GEOPOTENTIAL COEFFICIENTS ". I also keep the "###" versus "***" severity markers and formatI(…, 4) for the numbers. The reason argument is a const char*, and it goes straight into the initializer list of strings. The control flow around each message does not change. mmax = nmax still follows the warning, and EXITRC(2) still follows the STD_LENGTH error. This file probably needs where.h included, unless a header it already pulls in brings it. The other callers add that include explicitly, so I should check.

The exact spacing of the indented lines and the blank-line framing now come from fileFault instead of from this file. If fileFault indents with a different width than sixteen, the output changes slightly. Anything that compares error logs textually, such as reference outputs, may need regenerating. I should look at whether the regression data records these SETLCQ warnings.

A test should trigger each path. One is a potLimM greater than potLimN. It should check the headline, the two limit lines and the "ORDER SET EQUAL" line, and that the order limit really used afterwards equals the degree. Another is a coefficient refused for a reason, checking that the degree, order and reason appear in order. The third is a zero or negative stdLength with createStd 1, checking the message carries the STD_LENGTH value and that the run exits with code 2. The test should also confirm that no file or line detail appears for these option-driven messages.